Opening a delimited text file as a sheet reads it with no bounds. A huge file, one with endless rows, or one enormous line can exhaust memory before anything is refused. Text files should be limited to what a workbook sheet can hold. Anything beyond that should be refused unread and left untouched, with a clear message in Chinese and English that names the file and the limit it breaks.

Today ReadTextFile refuses only non-regular files and files that fail to open. It records OpenStatus::Unreadable with a short detail such as "not a file" or the open error. It then reads every line with an unbounded readLine, so memory grows with the file. I want three bounds that match a workbook. The first is the whole file's size against kSheetMaxTextBytes, which I am defining as a full sheet of 512-byte rows and reusing for the shared-strings cap. The size is checked before open and the file is refused unread. The second is a per-line cap of kSheetMaxRowBytes. I read each line with a limit just above it and refuse when the chunk lacks a newline and the file is not at end. The third is a row count of kMaxRows. Folders, FIFOs and devices go through UnreadableFileText.

The existing "cannot be read (%2)" wrapper reads badly around whole sentences. So the header gains a RefuseText helper and a BilingualText m_openText that GetOpenMessage returns as-is when it is set, and the old detail path stays for open errors. The header comment has to document the limits. Tests should run in a child process with memory capped. They should cover a sparse 2 GB file, one byte over the cap, an overlong line, and kMaxRows+1 lines, each giving Unreadable with the right text in both languages and no .bak file. A sheet of exactly kMaxRows rows must still open and round-trip.